Mapping a picture to palette indices is still slower than it should be. Each colour's cube candidates are scanned one colour at a time, and the only shortcut is reusing the answer when a colour repeats the one just before it. Most cubes have only a few candidates, so much of the vector width goes unused on every colour. I want a picture-level mapping that does the same work much faster. It must accept bottom-up rows and write the indices in either bottom-up row order or column order, top down. It must give exactly the nearest entry, with ties still going to the lowest index.

Today `Map` takes a pointer, a stride and a count, and hands them to the kernel's `map`. That kernel loop masks each colour to 24 bits and looks up its cube of 16 in `m_middle`. It builds the cube through `MakeMiddleCube` the first time and then scans that cube's candidate blocks two at a time, keeping the smallest key. The cube's list is packed into a `uint32` as first block × 32 plus a number of pairs. A colour equal to the previous one reuses that colour's index. Callers that want column order get it by passing a stride.

The cost lies in the shape of the scan. Each colour walks its candidate blocks with the entries spread across lanes, then has to reduce the lanes to one minimum. When a cube holds only a handful of candidates, most lanes carry padding copies of the last entry, and that waste is paid for every pixel. The better shape is the transpose: put one colour in each lane and loop over the candidates. The one thing that requires is that all colours in a batch share a candidate list. Consecutive pixels usually don't share one, so I gather colours per cube of 16 in batches of sixteen, `kGathered`. When a batch fills, I compare it through a new `scanColours` kernel entry that takes the list, the colours, their count, and the output positions. At the end I flush every partial batch. I keep the cubes at 16 and don't cut further to 8. The header already records that smaller cubes cost more in filtering than they save.

Storage order now lives inside the matcher. It walks bottom-up rows and computes each colour's destination. In row order that is r × width + x. In column order it is x × height + (height − 1 − r), stepping by the height. Each gathered colour carries its own position, so the order of comparison doesn't matter. The equal-neighbour shortcut goes away, since batching replaces it.

Several details need care. A new gathering can reallocate `m_gatherings`, so I keep a raw pointer and refresh it whenever one is added. I reserve 512 up front, but that is not a hard limit. `MiddleList` may grow the pool, and `Compare` reads `m_pool.get()` at call time, so it sees the current pool. The per-cube gathering index is a `uint16` holding 1 + its place, which covers all 4096 cubes. Positions are `uint32`. A cube is now filtered from its darkest corner via `CornerOf` rather than from whatever colour first hit it. That keeps the box the same, but I should confirm `Filter` takes the box from the colour's high bits. A list's `entries` of 0 now marks an unused cube. That holds because every list has at least one entry. A width or height of zero or less returns without writing anything.

Other pieces have to move with this. `Find` now builds a single-colour gathering. `MiddleCube` becomes private to the source file, and `FirstBlockOf` and `PairsOf` drop out along with the kernel `map` loop. The kernels file stops including this header. Its padding of a list's last block is folded into `PadList` itself. The comment in the scan header is reworded to describe a comparison rather than a per-colour scan. Every caller of `Map` has to switch to the picture entry point, and I still need to check each one.

Tests should compare against a brute-force linear scan with strict less-than, so ties go to the lowest index. They should cover both storage orders, odd widths and heights, and colour counts per cube that are not multiples of sixteen. They also need pictures that touch many cubes, so gatherings reallocate and the pool grows mid-picture, and colours with their top byte set. Every SIMD level should be covered, as well as a one-entry palette and a full 256-entry one.